Our modal dialogs each run their set-up (FormShow) at a different moment: some on every show, some only on the first, some only on non-spontaneous shows, and one from its constructor before it is ever shown. Set-up should run once, on the first show, for every dialog, as it does for screens.

Today each ScreenDialog subclass wires FormShow itself. TFormdczyxx overrides showEvent and calls it on every show. TFormxzhk and PackageDialog keep their own m_shown flag. TFormxzyg and TFormdckxx skip spontaneous shows. TFormsfts calls FormShow in its constructor, before any layout or show. ScreenDialog::showEvent already tracks the first show with m_shown to clear default buttons, so it is the natural single place. I add a virtual FormShow slot with an empty body to ScreenDialog. On the first show, showEvent calls it after QDialog::showEvent, once noDefaultButtons has run. A dialog only needs to override it.

Then the per-dialog showEvent overrides, their m_shown flags and the constructor call go. FormShow declarations take override, and PackageDialog's pure one becomes override = 0. Dialogs that relied on every-show behaviour, like TFormdczyxx, whose comment says "Every show, not once", now set up once only. That comment and any reuse of those dialogs still need a look. A test should pin FormShow to exactly one call across hide and re-show, made after the dialog is visible.